When weights are computed for a model whose unweighted vertices sit at coordinates too large for an integer, the warning that reports their position casts those coordinates to int, which is undefined. Such vertices should still be counted and reported without undefined behaviour, and weight computation should finish normally.

ComputeWeights returns a count of vertices that end up with no weight and marks the model with weightsComputed. For each such vertex it reports a message whose coordinates are cut to integers. A plain float-to-int conversion of a value like 1e30 or -1e30 is undefined, so one odd model can throw the whole run off. I plan to clamp each coordinate to the int range before the cut, or to handle out-of-range and probably NaN values in another defined way. The message only exists to help a user find the vertex, so a clamped number is enough. Changing how the weights themselves are computed is not needed.

The test builds a three-vertex, one-face object through ReadMqoText with one vertex at (1e30, -1e30, 0). That covers both ends of the range. It expects ComputeWeights to return 3, meaning all three vertices are left unweighted, and expects weightsComputed to be set. Under a sanitizer the test would fail on the undefined cut, so the test pins the fix down.